The benchmark's replay server can hang forever if a client connects, sends its request and then stops reading the answer. The accept loop blocks inside the send, never gets back to its stop check, and the whole benchmark stalls. Each answer should give up after a bounded wait.

ReplayServer::Run polls the listener every kStopCheckMs, accepts one connection, calls Answer on it and closes it. The request side is already bounded by kRequestWaitMs through WaitReadable. Sending the answer is not bounded. A large response, such as the 100,000-record scenario, can fill the socket buffer. If the peer then stops reading, the blocking send never returns, and the loop cannot notice a stop request.

I'll set SO_SNDTIMEO on the accepted socket, at five seconds to match the request wait, and keep it in a constant timeval next to the other limits. That is simpler than making the socket non-blocking and polling for POLLOUT inside Answer. A timed-out send should show up as an error that Answer probably already handles by returning. I still need to check that it does not retry on EAGAIN in a loop, or the timeout does nothing. The timeout applies to each send call, not to the whole answer. A test should pin down that a client which never reads lets Run stop within a few seconds.